Scheduled bells often sound a little after the minute they belong to, because the sound output only gets a stream ready once the bell is asked to play. The bell service should give notice of the coming minute's bell shortly before the minute starts, so the output can have that sound waiting silently and start it exactly on time. The notice must name only the bell that will actually ring. It must be withdrawn when the minute arrives, when the service stops or when the clock is set back, so that no stale prepared sound stays waiting or plays by mistake.

Today the service ticks once a second on its clock. When a minute begins, it rings the last bell planned for that minute; in the test's 08:30 minute that is b.wav, not a.wav. Nothing happens before that tick, so all the output's setup work falls into the moment the bell should already be sounding. The output side is gaining a way to prepare a stream corked and silent, to start that same stream on a matching play(), and to drop it. The service therefore needs to tell listeners what is coming. I'm adding a signal carrying the sound, sent two seconds before the minute (at :58), plus a second signal that withdraws it. Signals keep the service decoupled from the output, and the fake clock can drive them in tests. Having the service call the output directly would tie the two together for no benefit.

The notice has to match what the tick will do. It names only the last bell of the coming minute, and nothing is sent for a minute without a bell: 08:31 stays silent while c.wav is announced at 08:31:58. The withdrawal comes once the minute has begun, right after the bell rings. It comes at once when the service is stopped. It also comes on the next tick after the clock jumps back, since the announced minute may never arrive. Midnight is special. The new-day restart happens first, so nothing is announced ahead of 00:00; a prepared bell from the old day's plan could be wrong.

The test needs to pin down the exact timestamps of each announcement and withdrawal, b.wav rather than a.wav, the quiet minute without a notice, withdrawal on stop, withdrawal on set-back at the next tick, and no announcement before midnight. The service implementation and the wiring from these signals to the output's prepare and drop calls still need doing.